Script lines cannot carry every path today. A file or folder whose name holds a double quote, a carriage return or a line feed is refused as not carriable, so such files cannot be copied or their folders removed through the generated script, even though the file system allows those names. Such paths should be written into a script line and read back byte for byte, for both the copy and the remove-folder commands. A name that already holds a literal percent sign, or text that looks like an escape, must still come back unchanged. Only a NUL byte stays impossible.

Right now `ScriptPathCarriable` rejects any path holding `"`, CR, LF or NUL. `QuotedScriptPath` only doubles each `%` and wraps the path in quotes. `ParseScriptLine` first runs `withSinglePercents` over the whole line and then trims it, then splits off the word and arguments, and `tokenize` cuts paths out of that already-singled text. A quote can't appear inside a quoted path, because the tokenizer closes the path at the next `"`. CR and LF would break the line-based script. So the only fix available before was to refuse those names.

My plan is to give those three bytes escapes that begin with a single percent: `%22`, `%0D` and `%0A`. A written path never holds a lone `%` otherwise, since every real percent is doubled. That means an escape can't be mixed up with path text. I'll keep the three pairs in one table so that writing and reading use the same mapping. `QuotedScriptPath` will emit the escape for those bytes, `%%` for a percent, and every other byte as it is. `ScriptPathCarriable` will then reject only NUL.

Reading is where the order matters. If I kept singling percents over the whole line and then read escapes, a name that literally holds `%22` would be written as `%%22`, singled to `%22`, and then wrongly read as a quote. So path text has to be read in one pass straight from the line as written. In that pass `%%` becomes `%`, each escape becomes its byte, and any other `%` stays as it is. The parser will keep the written, trimmed line. It checks for the leading `@` on that line, which is safe because `@` has nothing to do with percents. It still fills `command.text`, `command.word` and the echo argument with singled percents, so those keep their current meaning. The copy arguments and the remove-folder argument are passed on as written. Tokens that start with `/` are switches and still get single percents. Quoted and unquoted paths both go through the one-pass reader. For `rmdir`/`rd` I strip the surrounding quotes, then read escapes from the inner text, or from the whole text when it isn't quoted.

Edge cases to settle. The match is exact, so only uppercase `%0D` and `%0A` count, which is fine because the writer only produces those. A `%` at the very end, or one followed by something that isn't an escape, is kept as it is. A quoted token still ends at the first raw `"`, and that stays correct now that quotes inside a path are always escaped. Scripts written before this change contain only doubled percents and no escapes, so they read the same as before, unless a name held a `%` written singly, which the old writer never did.

Other code also has to be checked. Callers of `ScriptPathCarriable` probably warn about or skip paths with quotes or line breaks, and that wording and handling needs a look now that those paths are accepted. I also need to confirm that whatever runs the script reads paths through this parser and not some other route.

Tests should pin down several things. Paths holding `"`, CR, LF, `%`, `%%`, and literal `%22`/`%0A` should round-trip through `QuotedScriptPath` and `ParseScriptLine` byte for byte, in both `copy` and `rmdir`. Unquoted paths with escapes should read back too. Switches and echo text should still come out with single percents. A lone or trailing `%` should stay. A NUL should still be refused.